When a list file is passed alone on the command line (for example through a file manager's "open with"), and it is not a .vcf file, the window ignores the list's header and loads it the old command-line way. A list whose header the program recognises should open with the columns that header names. A list with an unknown header should keep opening as it always has, with no dialog and no question to the user.

Right now `MainWindow::Open` splits the command line with `SplitLoadRequest`. A .vcf path without codes goes to `OpenList`. Anything else that is non-empty goes to `LoadAdrList`, which calls `m_state.LoadList(sCm)` and never looks at the header. The menu path, `OpenList`, already matches columns by header, but when the header is unknown it falls back to the column dialog via `askColumns`. That fallback is wrong for a launch from outside, because nobody asked for a dialog. So I add a branch for a path without codes and with a non-empty `sPath`. It calls `m_state.LoadListByHeader` with its own ask callback instead of the dialog. The callback only records that it was asked and returns an empty optional. If it fired, the header is unknown, so I discard that outcome and run `LoadAdrList(sCm)` exactly as before. Otherwise I show the header-based outcome. I use a wait cursor around the load, as the other paths do.

This probably changes what a named sample list produces, so the batch test needs `--columns auto` for the sample addresses.csv so that both sides agree. A test should check two things. A known header loads by its columns. An unknown header gives the old command-line result and never reaches `askColumns`.